Suggesting words by key from the small word-list tables (diagnoses, addresses and the like) runs a LIKE query on every keystroke. Answers should come from an in-memory copy of the table, with exactly the same names in the same order as the query.

Today namesByKey prepares a select of [名称] from the table where [序号] like ? escape '\\' order by rowid, and reads the rows each time. The other copies in the project (catalogs, patients, pick lists) already answer from a table read whole and a folded-code index. These word lists are small enough to do the same. So I first ask for a word-list copy of the table. If one is available, I look up the ASCII-folded key in its keys index and return the names of those rows. The SQL path stays as the fallback for when no copy exists.

The index may return rows whose key is NULL. In SQL, LIKE on NULL never matches, not even for an empty pattern, so I skip rows flagged keyNull. Otherwise an empty text would list them, unlike the query. I also change the template search the same way. A test should compare the copy's results against the LIKE query for an empty text, Latin and Chinese text, and the wildcard characters % and _, checking both the names and their rowid order.